The convenience overload of offedge_pair_moments, the one without a caller-supplied tile, sets up fresh scratch space on every call. Per-pair calls in hot loops pay that setup cost each time. It should reuse scratch across calls, stay correct when called from multiple threads, and give the same results.

The overload that takes no tile declares a local OffedgeTile<NM> on every call and forwards to the tile-taking version. The tile is probably sized by NM and by the quadrature rule, so building it per pair is wasted work when callers loop over many segment pairs. I could make every caller pass a tile, as the other overload already allows. That pushes scratch management onto each call site, though, and this overload exists to keep them simple. A plain function-local static would be shared across threads and race. So I make it static thread_local: one tile per thread per instantiation of NM, COMPLEX_K and EK, built on first use in that thread.

This only works if the tile-taking overload fully overwrites or resets whatever tile state it reads. Otherwise leftovers from a previous pair, possibly one with a different rule, would leak into the result. I still need to check that. Recursion or reentrancy within a thread would also share the tile, which seems unlikely here. A test should pin down that repeated calls with different segment pairs and rules give the same accumulators as the explicit-tile version with a fresh tile. It should also run concurrently on several threads.